Saving a reading does not name the file the way the program always has, and its replace warning is about the wrong file. A reading file should get the default extension added to any name that does not already end in it, so "mine.txt" becomes "mine.txt.trs". Today a name like that may not be completed that way, and the "already exists" question concerns the name as typed rather than the file that would really be overwritten. Users should be asked about the file that will actually be replaced, with No as the default, and No should bring the dialog back.

At present `Run` builds one `QFileDialog` for both open and save. It passes `defaultExt` to `setDefaultSuffix` and lets Qt confirm overwrites unless `overwritePrompt` is false. That causes two problems for saving. Qt's default suffix is only added when the chosen name has no suffix at all, so "mine.txt" is not completed. Qt's overwrite question is also asked inside the dialog, before any completion we might do afterwards. So the user can be warned about "mine.txt" while "mine.txt.trs" is replaced silently, or the reverse.

I'll keep `setDefaultSuffix` for open only. For save I'll always set `DontConfirmOverwrite` and do the completion and the question myself in `GetSaveFileName`. It loops: run the dialog, and if the result is cancelled or empty, pass it through. Otherwise append a dot and `defaultExt` when the path does not end in it. If `overwritePrompt` is set and the completed target exists, ask with `MsgBox` using an exclamation icon, Yes/No buttons and No as the default. Yes returns the path. No re-runs the dialog with the completed path preselected, which is why `Run` gains a `selected` argument.

I could have kept Qt's prompt and added a second one, but that would ask twice, or ask about the wrong file. A folder with the completed name is not something to replace, so I return the path without asking and let the save fail and report it. The question text goes in a separate `ReplaceQuestion` so tests can match it: the file name plus " already exists.\rDo you want to replace it?". `MsgBox` needs a new `MsgIcon::Exclamation` that maps to `QMessageBox::Warning`. While I'm here, the dialog and the message box should be at least wide enough to show their title, using `TitleBarWidth`. The header comment on `defaultExt` has to describe the open and save rules separately.

The test should go through the scripted dialog and the recorded message boxes in a temporary folder, and check five cases. First, "mine.txt" chosen while "mine.txt.trs" exists: the question names "mine.txt.trs", defaults to No, No leads to a second dialog, and the earlier file is untouched. Second, the same case answered Yes, which overwrites. Third, only "mine.txt" exists: no question, and "mine.txt.trs" is written. Fourth, "kept.trs" exists and the answer is No. Fifth, nothing exists: "fresh" becomes "fresh.trs" without a question.